The account-fixture test helper is out of step with how the options are now stored. Its "adminpassword PROFILE PASSWORD" rewrites the whole profile from a fresh copy instead of storing just the password, as the options editor does. A test that stores something under another key first can see that value undone. Tests also cannot read back the stored administration password, and "group NAME ..." always adds a new group, even when one of that name exists. Wanted: "adminpassword" changes only the password key, "adminpassword PROFILE" prints the stored password, and "group" replaces a same-named group.

Today the three-argument "adminpassword" builds a TFtpOptionsObject, loads the profile, sets the password and hands the whole object to SaveToProfile. That writes every option key the object holds. The server's preferences form and the options editor are moving to SaveChangesToProfile, which takes a before and an after object and writes only the keys that differ. Loading a profile also no longer enciphers and stores a plain password; that now happens when something writes the profile, or at the server's start. The fixture should behave like those writers. Otherwise a test that sets the password after another program stored a key would have that key overwritten with whatever the fixture loaded.

So I load a "before" object, copy it to "after", set the password on the copy and call SaveChangesToProfile(before, after, profile). The header comment should say it stores that key alone. I rely on TFtpOptionsObject being copyable; the options tests already copy it the same way. I keep the argument checks as they are: exactly three arguments for storing, and a new branch for exactly two that loads the profile and prints GetAdminPassword() followed by a newline. That lets a test read the deciphered password whether it is stored plain or enciphered, without looking in the file itself. If nothing is stored, it prints whatever GetAdminPassword returns, probably an empty line or the initial password from the keys file. The profile number goes through TextToInt with 1 as the fallback, the same as the storing form. The usage text and header comment need the optional PASSWORD.

For "group", I look the name up with FindGroup and reuse that item when it exists, falling back to AddGroup. Running the command twice then leaves one group, not two of the same name. The fields the command sets are overwritten either way. I should check whether the item keeps other fields from before, such as aliases when none are given, and whether the comment's "in place of" wording matches that.

Tests should pin down four things. Storing a password through the fixture leaves other keys of the profile as they were. The two-argument form prints the password just stored. A plain stored password is printed deciphered. Calling "group" twice with the same name yields a single group carrying the second call's permissions.